When a session ends, an orphan that had moved into a session of its own, such as a desktop opener's detached child, is reparented to this process. Nothing collects it when it ends, so it stays a zombie. Such orphans should be collected once they end, without endSession waiting for them.

Today endSession makes this process a child subreaper. It ends the processes of the session and collects each adopted orphan that ends. The documented contract covers only processes of the session, and the caller collects the leader through QProcess. An orphan that called setsid is no process of the session, so it is not ended and it outlives the session. Once it ends later, nobody waits on it and it lingers as a zombie child of ours. I don't want endSession to block until that orphan ends, and I don't want to kill it, because a detached opener is meant to live on. So it should be collected at once if it has already ended, and otherwise when it ends, with no waiting by the caller. Reaping like that probably means waiting on any child, which could steal another child's exit status. That is why the contract also has to say that no other child may be started while the session ends. The implementation needs a look to match this.

The test should start a leader in its own session whose child calls setsid, writes its pid and runs until a file `end` appears. After endSession returns, the detached process should still be running and reparented to us. After we create the end file, it should be collected, leaving no new ended children compared to the ones recorded before the test.